Generating a book's pages is slower than it needs to be. Every page the transform produces is deep-copied into its own document, turned into a QString, and converted back to bytes before it is written. The pages should be produced and written without these redundant copies and conversions. The output must stay exactly the same, so that large shelves build faster.

Today the only way to give an element its own page is setRootCopy, which deep-copies the tree into the empty document. htmlText then dumps the page to a UTF-8 buffer, decodes it into a QString, and prepends the HTML doctype there. The writer probably encodes it straight back. For a page series cut out of one transform output, that is a full tree copy per page plus a round trip through UTF-16. I want a move instead. The caller owns the output document and does not need the parts afterwards, so I can unlink the element and make it the page's root. I also want a byte-level htmlBytes, with htmlText becoming a thin wrapper so existing callers keep their behaviour.

The move has two traps. First, element and attribute names may live in the source's dictionary. The page must share that dictionary, taking its own reference to it, or freeing the page will free foreign strings. If the page already has a different dictionary, I refuse and leave `from` unchanged. Second, namespace pointers may refer to declarations on ancestors left behind in `from`. I search for each one in the new tree and declare any that is missing on the new root, as a copy would. Tests should check that a moved page serialises byte-for-byte like a copied one, including inherited namespaces and attribute namespaces. They should also check that a page that already has a root is rejected, and that the doctype is prepended only to html roots without one.